The boot-answer tests hard-code 4000 and 6000 ms around a step timeout of 5000 ms that lives privately in the sequencer's source. If that timeout is ever tuned, the tests silently stop testing the boundary. They should stay tied to the real timeout.

Today the sequencer keeps its per-step wait as a file-local constant, kStepMs, set to 5000. It restarts stepTimer_ with it in the boot check, bit-rate, product check, send-length, ROM setup and ROM data steps. The tests cannot see that value, so ALateBootAnswerWithinTheTimeOutStillLoads uses a boot-answer delay of 4000, and the BootAnswerTooLate fault case uses 6000. Both numbers only make sense relative to 5000. If someone changes the timeout, one of these tests either starts failing for no real reason or, worse, still passes while no longer straddling the limit.

I'll move the value into the clsMainSeq class as a public static constexpr, kStepTimeoutMs, with a short comment. All the timer restarts then use it, and the tests derive their delays from it as one second under and one second over. I'm keeping the one-second margin rather than tightening to a millisecond. That avoids sensitivity to how the fake timing in the test rig ticks. The tests should pin down that a boot answer just inside the timeout loads, returning 0, and that one just past it fails with Err_Boot.